Objects added to the database with caller-supplied handles must be found again by handle whatever order they arrive in, and two objects must never end up sharing one handle. If a requested handle is already taken, the object should get a fresh handle above the highest one handed out so far. Unknown handles must look up as null, and iterating the database's objects must yield them in ascending handle order, as the writer expects.

The handle bookkeeping behind addOdDbObject, getOdDbObjectId and objectIds needs a careful look. My guess is that it quietly assumes handles arrive in increasing order, for example by appending to a sequence and searching it as if sorted, or by using insertion order as handle order. Readers that supply handles from a file, or callers that pass them explicitly, break that assumption. A repeated handle is probably either overwritten in the lookup or left pointing at two objects. Either case is wrong: one object becomes unreachable, or the writer emits a duplicate handle. Patching this with a check at lookup time would leave iteration order and collisions unsolved. So I want one structure keyed by handle. It should give ordered iteration for the writer and exact lookup. On a collision, the new object gets the next handle after the current maximum. The seed for new handles also has to advance whenever an explicit handle exceeds it.

The test adds 0x900, 0x700, 0x800, a second 0x800, and 0xA00. The duplicate must receive 0x901, since that is one past the highest handle given before it, not past 0xA00. Every handle must then resolve to its own object, looked up in a scrambled order and over two passes, so that any cached position or search hint cannot mask a bug. 0x6FF and 0xA01 sit just outside the range and must return null. Finally, objectIds must come out strictly increasing by handle.